Jobs parked on a provider batch are handled badly in three places. A user cancelling a parked job gets no effect until the batch finishes: the job sits queued with no worker to see the cancel flag, and is resumed only to stop. If a worker's process dies after recording a batch submission but before parking the job, startup recovery marks the job failed, even though the paid batch can still deliver. And the model id sent with each request is not stored, so the answer cannot be priced correctly later. All three should be fixed.

Right now a job that submits a provider batch records a row in batch_submissions, with its handle, provider, agents and custom_ids_json, and then goes back to 'queued' while the poller waits. The existing cancel path works through cancel_requested, a flag a running worker checks. A parked job has no worker, so the flag just sits there. Startup recovery gathers the jobs of ended processes and passes them all to fail_orphaned_background_jobs. That also fails the ones that had already recorded a pending batch, and we still pay for that batch at the provider.

For cancellation I want a store operation that checks and acts in one locked step. Under job_write, it confirms the job is 'queued' and has a 'pending' submission, then calls end_job with CANCELLED and the message. When no message is given it falls back to DEFAULT_CANCEL_MESSAGE. Doing it inside the same transaction matters. A separate read and then a write would race the poller resuming the job. It returns false for any other job, so the caller falls back to the ordinary cancel flow. Empty, missing, plain-queued and completed jobs must all give false and stay unchanged. A completed job that has a pending submission recorded must also stay completed, and the status check covers that. The engine wrapper should also update the usage run to "failed", in its own try so that a usage error cannot undo a cancel that already happened.

For recovery, before failing the orphans, I move the 'running' ones that have a pending submission back to 'queued'. I clear worker_id and claimed_at, set the heartbeat and current_message, and write a log line for each job moved. The UPDATE is guarded with status = 'running' and an IN-subquery on pending submissions, so jobs still genuinely working are left running and then failed as before. It goes through progress_write and calls bump_all_generations only if something moved. An empty list returns 0 straight away. Running this before fail_orphaned_background_jobs means those jobs are no longer running when the failure sweep comes, which is presumably why the order works. The fail function's own filtering still deserves a look.

The poller will ask each waiting job for its status on every pass, probably to skip jobs that were cancelled. So I want a cheap status-only read that takes no write lock. It returns nullopt for an empty id or a missing row and otherwise maps the text through status_of.

For pricing, the submission gets a models_json column holding request id to model id. record_batch_submission gains a models parameter, defaulting to an empty object in the header so existing callers keep compiling. Anything that is not an object is stored as "{}", and read_submission parses it back. The schema needs that column. A migration for existing databases probably has to be checked or added elsewhere. Related changes nearby: a configurable batch poll interval, and deduplication of batch agent usage by handle and custom_id, so a job that is resumed twice does not bill twice.

The test should pin down several things. The models round-trip through get_job_batch_submissions. Cancel refuses the plain, done, missing and empty cases and leaves their status unchanged. Cancel succeeds on the parked job, giving CANCELLED with the default message "Analysis cancelled by user.". Of the three claimed jobs, requeue moves only the one with a pending submission, returns 1, sets its message and last log entry, and leaves the others running. An empty list returns 0.